Every request for a book's files carries the book page's full address as the Referer, query string included. That happens even when a redirect leads to another host or from https down to plain http. Browsers don't do that, and the downloader shouldn't either. It should send the whole address to the same origin, only the origin to another origin, and nothing when going from https to http.

The URL reader should also refuse addresses it might read differently from other code:
- text before the scheme, such as a byte-order mark, a space or other prefix;
- schemes other than http and https;
- user names in the authority.

Today FetchFile sets transfer.extras to the user agent and options.referer unchanged on every hop. The Referer never depends on where the request actually goes. A redirect can move to a different host, port or scheme, and the book page's query string still goes along. I want one function, RefererFor, that takes the referer text and the parsed target. It compares scheme, host and port, treating a default port and its absence as equal and hosts case-insensitively. It returns the full referer without the fragment, or the origin followed by a slash, or empty for an https-to-http step. FetchFile calls it inside the hop loop so each redirect decides again.

Redirect checking currently uses only HasWebScheme and FitsOneHeaderLine. The base-URL rule in the book plan can also find "https://…" behind a BOM or other junk. So ParseUrl has to be the single strict reader. It should reject leading characters before the scheme, ftp, and any userinfo. That includes "?@" and "#@", where another reader might take the part after "@" as the host. The redirect check then switches to ParseUrl, and PlanBook requires the address it was given to parse cleanly.

The tests should pin several things. Fragments are dropped but the query is kept for the same origin, including "H:443" against "h" and "h:80" against plain "h". A differing port counts as cross-origin. http to https still gets the origin, while https to http gets nothing for both same and other hosts. An empty referer gives empty. A referer that is not an address passes through unchanged, which is probably fine because such a value is only what the user supplied. The new refusals go into the existing ParseUrl refusal list.